Stored commands can currently only be reached from the main stored-command menu. Users want stored commands to also appear under the SAM menu, so they can be run from there. Choosing one of those entries should run the command. When some SAM entries can't be displayed, the status bar should say so.

Today the window builds the main menu and then connects the triggered signal. menuChosen routes ids inside the kFirstStoredEntry..kLastStoredEntry range to chooseStoredCommand. buildStoredCommandMenus puts a status message on screen only when plan.commandsNotShown is positive. The stored-menu builder is being taught to put a second set of entries under a SAM parent menu, with a separate id range. So the window has three jobs. After buildMainMenu it must tell storedMenus_ which parent to use, MenuSam, because that menu only exists once the main menu is built. menuChosen must accept the SAM id range too, or those clicks fall through and do nothing. I still need to check that chooseStoredCommand maps a SAM-range id back to the right command.

For the status line, the main-menu overflow message keeps priority. The SAM message shows only when nothing is missing from the main menu, since there is a single status slot. Tests should cover three things: clicking an id at both ends of the SAM range runs the command; both overflow cases show the correct message; and a rebuild removes the earlier SAM entries.